Reading encrypted entries depends on every read of packed data, except an entry's last, ending on a whole cipher block. Nothing enforces that today. The stored-entry copier sizes its scratch buffer with a bare 8192, and the decoder's buffer sizes are trusted silently. If someone resizes one of them so that reads stop landing on block boundaries, decryption goes wrong with no warning. The build should catch such a change.

CopyStoredEntry streams an encrypted stored entry through a local chunk buffer. The buffer is a literal 8192 bytes, so the piece size is a number nobody checks. ReadPackedData decrypts whole blocks in place. It handles only a short tail specially, decrypting that aside in a zeroed block. Because the cipher state carries from one read of an entry to the next, a read that ends mid-block is only correct when it is the entry's last. That holds for the stored copy's pieces. It also probably holds for the decoder's first fill of InputBufferSize and for each refill after a slide, which reads InputBufferSize minus SlideKeep. Right now it works only because the sizes happen to be multiples of 16.

Checking at runtime would cost something on every read and would only catch a mistake after the fact. Instead I'll give the piece size a name, EncryptedPieceSize, and size the chunk buffer with it. Next to it I'll add a static_assert that this size, InputBufferSize, and InputBufferSize minus SlideKeep are each divisible by CipherBlockSize. Pulling in bit_input.h brings those constants into scope. CipherBlockSize should replace the bare 16s in the cipher code too, which the other files are already doing. This part needs no test beyond the build failing when a size is misaligned. An encrypted stored entry longer than one piece whose length is not a multiple of 16 is still worth covering, because it exercises the tail path on its final read.